Across the code, the program language is passed around as a bare small integer where 0 means English and any other value means French. That convention lives only in comments, and callers can pass meaningless numbers. Language should be a named, type-checked value with English and French, in the lookup header as well as everywhere else.

Today `LookupSource` carries `qint16 language = 0` with a comment saying 0 is English and anything else is French. `fncIndustryDefinition` takes the same kind of `qint16`. Every caller has to know that convention, and nothing stops a stray 2 or a caption id offset from being passed as a language. Elsewhere the project is moving to a shared `Language` type from core/Language.h, with `Language::English` and `Language::French`, including `appState().gintLanguage`. So this header should include that header and use it too, with `LookupSource` defaulting to `Language::English`. Keeping `qint16` here would force casts at every boundary.

The implementation of `fncIndustryDefinition` probably compares against 0 to pick English or French columns. That comparison needs to become a check against `Language::English`. Callers that build a `LookupSource` from `gintLanguage` should then compile without casts. Tests should confirm that English and French each still pick the right description text. Anything that relied on "any nonzero value is French" needs a look.